The encrypt and decrypt commands work with files through a table of system calls that tests can swap out, but only some of the steps go through it. Looking up a file's status, checking whether the target name is free, asking how much room the disk has and setting the owner cannot be made to fail in a test, and a test cannot change a file at a chosen moment. Every such step should go through that table, so tests can cover each failure and race and the commands report each one clearly.

Right now the call table has OpenAt, Read, Write, FChmod, FUtimens, FSync, Close, RenameNoReplace, LinkAt and UnlinkAt. LinkAt takes a single folder and always passes no flags. The replace code is gaining more steps. It looks at the open file, looks at the name the result is to take, checks the room on the folder's file system before writing, and sets the owner of the new file. If those steps called fstat, fstatat, fstatvfs or fchown directly, no test could make them fail. So I am adding FStat, FStatAt, FStatVfs and FChown entries beside the existing ones. I note in comments that FStatAt with AT_SYMLINK_NOFOLLOW acts as lstat.

I am widening LinkAt to the full linkat(2) form, with two folder descriptors and flags, rather than adding a second link entry. The narrow form only fits linking between two names in one folder. The new file handling probably needs to link from a different descriptor or with a flag, and one general entry keeps the table small. Callers that used the old three-argument form have to be updated. The real table in the source file forwards all five arguments to ::linkat.

The header now needs sys/stat.h and sys/statvfs.h, because struct stat and struct statvfs appear in the signatures. The source file can then drop its own sys/stat.h. In the tests, an injection needs to keep state, such as counting FStatAt calls so that only the second look (the one at the target name) fails. So Inject becomes a std::function instead of a plain function pointer. The tests should cover these cases:
- FStat failing reports "Cannot read".
- FStatAt failing on the second look stops the command.
- Mode bits above 0777 are not carried over to the new file.